Several classes each keep their own private copy of the same small helper. It writes a line to the error log and swallows any exception from the write, so that a log that cannot be written (a full disk, say) never stops the caller in the middle of a cycle. The fueling reader, the storage layer, the database-health watcher, the nozzle-status publisher and the acquisition class all repeat it word for word. I want that behaviour to live in one place, owned by the log itself, so every component logs the same way. No message text and no log behaviour should change.

Today TLeitor has a private noexcept Anota that calls L.Logs->RegistraErro inside a try with a catch-all. Nearly every message the reader writes goes through it: journal load problems, the migration of the old pending list, journal failure and recovery, reread errors, gaps in the concentrator numbering, quarantine, retentions. TArmazenamento, TSaudeBanco and TStatusBicos each carry an identical private helper over their own Logs reference. TAquisicao has its own Anota that wraps its RegistraErro the same way. Because the copies are the same, the rule that "a log line must never throw" is stated five times rather than once, and nothing keeps the copies in agreement.

The cause is that the log class only offers the throwing RegistraErro, which copies the line first and then appends to the error file. Every caller that must not fail had to build the guard itself. The fix is to put a noexcept Anota on TArquivosLog that does exactly the same thing. Its header comment will say the line is lost and the caller goes on. Then TLeitor, TArmazenamento, TSaudeBanco and TStatusBicos each call Logs.Anota or L.Logs->Anota directly and drop their private versions and the declarations in their headers. In this file that means deleting TLeitor::Anota and changing each call in CarregaDiario, ColheAbastecimento, AtendeRetido, TomaEntrada, TrataFalha, PoeEmQuarentena, ConcluiEntrada and VerificaLacuna to go through L.Logs. The message strings stay as they are.

One alternative the code suggests is a shared free function or a small base class holding the helper. But every user already holds a TArquivosLog, and the log knows best what "write without failing" means, so a member there is the simplest home. TAquisicao keeps its own Anota, because other code may still call it. Its body just forwards to Logs_->Anota. That means it now calls the log directly and no longer goes through TAquisicao::RegistraErro. I need to check whether that wrapper adds anything, such as a status update, that the old path produced and the new one would lose.

On edge cases: RegistraErro writes to the copy callback before the file, so when the file write throws, the copy already has the line. That stays true because the new member calls the same RegistraErro. I should also check whether the copy callback itself can throw. If it can, the catch-all in the new member absorbs that too, just as each old copy did. In TLeitor, L.Logs is a pointer inside TLigacoes. The old helper already dereferenced it inside the try, so a null pointer was never handled, and it still isn't. Nothing changes there.

Besides the reader, the headers of TLeitor, TSaudeBanco, TArmazenamento and TStatusBicos lose their Anota declarations, and the log header gains the new one. The lambdas in TSaudeBanco capture this and reach Logs through it, so they just call Logs.Anota. I should grep for any remaining bare Anota call in these classes, because the compiler will flag them.

A test should pin down that TArquivosLog::Anota does not throw when the error file cannot be written, and that the copy callback still receives the line. A reader test with a log pointing at an unwritable folder should still finish a cycle, for example loading a journal with open entries, without an exception escaping. The existing message texts should still appear in the error log exactly as before.